The demonstration tests carry the same hand-written stall watchdog twice, once in the "show best" test and once in the film-recording test. Any tweak to the one-minute no-drawn-step limit has to be made in both places. The tests should share one definition of this safety limit so they cannot drift apart.

Today Demonstrate() builds its own watchdog inline. It keeps a timedOut flag, the last seen DrawnSteps count, a QElapsedTimer and a QTimer that ticks every 1000 ms. Whenever W->Watch().DrawnSteps changes, it restarts the elapsed timer. Once 60000 ms pass with no change, it sets timedOut and calls Population()->DoBreakANN() to end the run. FilmInWindow in the film test has exactly the same block. I want the logic in one place, the shared test helper header next to Snapshot and Run, as a small class that owns the counter, the elapsed timer and the tick. Its constructor takes the window, and it exposes an Expired flag.

A lambda-returning helper would not work well here, because the timer and the state must live for the whole demonstration. An RAII object declared on the stack in each test does that naturally, and its destructor stops the tick when the test returns. The lambda captures this, so the object must not be copied or moved. Both call sites check watchdog.Expired with the same message as before, and the tests should behave exactly as they do now.